Two problems come up while a play-along recording runs. A MIDI file save can be started and competes with the recording, so it should be refused with a message that explains why. A real-time process priority is also risky while a worker thread writes the recording file, so it should be lowered to high when recording starts.

Today PlayAlongRecorder::start joins the previous worker, clears abort_, sets requested_ and launches the worker thread. It does not look at the process priority. The recorder offers requested() and recording_now(), but no part of it refuses a save while a recording is running. The worker that writes the file probably needs CPU time, and a real-time process could starve it. So in start, before launching the thread, I check platform::current_process_priority(). If it is real_time, I drop it to high. Any other level I leave alone.

For saves, I give the recorder a const refuse_save(Reporter&). It returns false when nothing is requested. Otherwise it reports recording_in_progress_message(settings_.szPlayAlong) under kSaveMidiFileCaption and returns true. This keeps the message in one place, so each caller does not build its own. I base it on requested() rather than recording_now(), so a recording that has been asked for but has not begun yet also blocks the save. The header needs a declaration. The save callers probably still need to check it. A test should start a recording, then call refuse_save with a RecordingReporter and expect true and the caption "Save MIDI file".